Writing a changed row back through an updatable recordset builds its UPDATE and row-count statements inside the ODBC cursor. Any other provider that wants updatable recordsets would have to copy that logic. The statements should be built once, in the shared update-planning code, so that every provider writes rows the same way.

The rules must hold for all of them. Identifiers are quoted with the driver's quote string, or left bare when it has none. An original NULL value is matched with IS NULL rather than a parameter. A conformance test across backends should cover both cases.

Today `PlanUpdate` decides, for each base table, which columns to SET and which to match in the WHERE. The text of the statements is produced by the ODBC cursor. `OdbcCursor::Quote` wraps names with `rz::SqlQuoted` unless `identifierQuote` is empty. `CountMatching` assembles "SELECT COUNT(*) FROM qualifier.table WHERE …" itself, using IS NULL for null originals and "= ?" otherwise, and binds the non-null originals in the same order. `WriteTable` covers both the count and the UPDATE. The statement text and the order of its parameters live apart from the plan that defines them, and they are tied to one provider.

I want the planning file to return a statement: text plus an ordered list of markers, each a column index and the value to bind. The SET part binds the new value for each changed column, found in `changes` by column. The WHERE part is shared by the UPDATE and the COUNT(*). For each `where` column it writes IS NULL when the original is null and adds no marker; otherwise it writes "= ?" and records the original value. Because the markers are produced in the same pass as the text, the parameter order cannot drift from the placeholders. An empty quote string leaves names bare, and the qualifier is prefixed only when it is present. The quoting include moves with this code.

On the ODBC side, `Quote` and the SQL assembly go away. `CountMatching` takes a ready statement and only binds its markers, using each column's SQL type, then runs it. `Update` builds the count and write statements from small lambdas and passes both to `RunUpdate`. I still need to check that `RunUpdate` binds the markers in order. The test should cover a keyless table where the target row differs from a neighbour only by a NULL, and confirm the neighbour is untouched. It should also cover a keyed row whose changed column was originally NULL, and confirm the update still finds and writes that row.